The application has no way to look back over measuring attempts. A suspect reading, such as a double read, or a wrong section length cannot be reviewed, accepted or corrected after the run. Operators need a history page, reached from its own menu item and tab, on which they can check, fix and export attempts. The menu-bar and page-switching tests must reflect the new page.

This test file checks the main window's page switching and its menu captions. It triggers each menu action in the items list and confirms that activePage() becomes the matching TabSheet. It also compares the full list of menu-bar captions: ファイル, 計測, 設定, データ確認, 参照, 登録, 状態, a separator with empty text, and Korvane. The window is getting a history page: an N8 action, a TabSheet8 page and an N8Click handler. So the test needs the pair (N8, TabSheet8) among its items, and the captions need a new 履歴 entry.

I place the history entry between 登録 and 状態 in the expected captions, and I put the N8/TabSheet8 pair after N6 and before N7 in the trigger list, so it follows menu order. The menu-building code still needs a look to confirm the action really sits there. The caption comparison is exact, so it pins down both the label and its position. The trigger loop pins down that N8 switches to TabSheet8 and that switching to N7 afterwards still works. Review, correction and export behaviour belong in the separate history test.